The schedule page gives only a list of timing entries. Operators want a week view of those entries that they can print on paper. Printing has to ask the user for a printer the same way the app asks for folders and files, and it has to be testable without a real printer or dialog.

This file is the test double of the prompts interface. It answers question with a queue of button indexes, chooseFolder with a queue of folders, and chooseFiles with a queue of file lists. It records the titles of every dialog it is asked to show. The interface is getting a pure virtual choosePrinter, so the fake must override it or it will not compile. I want the fake to act like a real accepted print dialog, not to stub the call out. So it records the title in a new printerTitles list. It reads a new printTo path: if that path is empty, it returns false to mean cancel. Otherwise it switches the printer to PDF output into that path and returns true.

Then a test of printing the week can check two outcomes. On accept, a PDF file appears. On cancel, the print call returns false and nothing is written. Defaulting to cancel matches how the other answer queues behave when no answer is queued. The header needs QPrinter for the enum and the setters.